The device communication window's time fields, and the date boxes generally, still run on Qt's stock date/time editors. Those step through sections and don't behave like the project's masked boxes for typing, selecting and separators. Time fields should act like the other masked entry boxes, and the tests that type into them should still pass.

Today the test for typed separators builds a QTimeEdit, sets an "HH:mm:ss" display format, calls typeWholeDates on it, and picks the hour with setSelectedSection. The date test does the same with QDateTimeEdit::DaySection. Once the time fields in the device window become a ClockBox, these section APIs no longer apply to the widget under test. The box is a QLineEdit-based masked box, so I select by character position instead: setSelection(0, 2) covers the first two-character part, the day or the hours. The QTimeEdit include can go.

Before selecting, I call QCoreApplication::processEvents(). This probably matters because MaskedBox::focusInEvent re-arms its digit run and selection handling on focus, and that could override a selection made too early. The time test also gets an explicit Return after the keys. A masked box probably commits what was typed only when the entry is closed, not on every keystroke. The test should pin down that typing "08:30:15", with its literal separators, over the hours and then pressing Return yields QTime(8, 30, 15).